The standalone end-to-end test for the bars menu is flaky on a loaded machine. After choosing Lock All or Unlock All, the test grabs the amplifier area right away. If the knobs have not yet repainted, the grab shows the old state and the later comparisons fail. The test should wait until the lock or unlock is actually visible before it captures anything.

Right now the test opens the bar's menu and picks row 1 (Lock All). It then calls app.settledGrab on the amplifier area and keeps that as `locked`. After that it picks row 2 (Unlock All) and takes `unlocked` the same way. settledGrab probably waits only until the pixels stop changing. If the repaint has not started yet, the screen is already "settled" on the old picture, so `locked` may show no locks at all. That is the race.

The fix is to take a settled grab before locking. After choosing the row, I poll with pollUntil until differingPixels between a fresh screen grab and that baseline goes above 100, and only then take the settled grab. Unlocking works the same way, using `locked` as the baseline. The threshold of 100 pixels ignores small noise but is reached once every knob draws or drops its lock. I use EXPECT_TRUE with a message, so a lock that never appears is reported clearly instead of hanging. Nothing else in the test needs to change, and the later randomize comparisons stay as they are.